The Codex activity probe has two weak spots. When the home directory is empty, it ends up looking at a ".codex" folder directly under the filesystem root. It should read nothing at all in that case. Its lookup in Codex's state database can also run without limit if a query never finishes, which stalls the reader. That lookup should stop after a time budget, or sooner if the caller signals that it is shutting down.

Today the constructor builds m_codexDirectory by appending "/.codex" to whatever home it gets, and the sessions and locks folders by further appends. An empty home therefore becomes "/.codex", and read() then watches and scans below "/". I want a small helper, under(), that gives an empty entry when its folder is empty. I'll use it for all three paths, so one empty home empties them all. read() then returns an empty reading straight away when m_codexDirectory is empty. That is better than checking for an empty home in every helper, since the other paths derive from the codex one. The settings code treats a missing home the same way, as having no file at all.

For the database, rolloutPaths in CodexStateDatabase now takes QueryLimits, with a budget and an interrupted callback. Its default budget bounds a runaway query by itself. I'll also have the probe accept an optional std::function<bool()> at construction, defaulting to empty, so existing callers keep compiling. The probe stores it and copies it into limits.interrupted before each lookup, which lets a shutting-down owner cut the read short. Tests should check that a probe built on "" reports no watched directories or files. A database whose threads view recurses forever should yield no paths from the lookup without hanging, both with a short budget and through the callback alone once it has been asked repeatedly.